The File menu's Quit item is hard-coded as the French word "Quitter", so it stays in French whatever language the user picks. Everything else in the menus and Qt's own dialogs should follow the chosen language, and Quit should too, so the menu reads consistently.

In MenuBar1::addFileMenu, the preferences item takes its label from Localisation::Menu_Preferences(). The quit item, though, passes QStringLiteral("Quitter") straight to addNamedItem, so it never goes through any translation. The program is moving to install Qt translators at start-up, for both its own texts and Qt's, before the application object builds its menus. I want this label to take part in that. The simplest way is QCoreApplication::translate with the "MenuBar1" context and the existing French source text. MenuBar1 probably is not a QObject with a tr() of its own, so translate keeps the context explicit. I could add a new Localisation function instead, but translate lets the string be pulled into the .ts files like Qt's own strings.

The object name "FichierQuitter", the Ctrl+Q shortcut and QuitRole stay the same. On macOS the system may replace the text of a QuitRole item anyway. The "MenuBar1"/"Quitter" entry still has to be added to the translation files. A test should install an English translator and check that the action named FichierQuitter shows the translated text. With no translator installed, it should still read "Quitter".